Decoding every frame text digit by digit is slower than it needs to be for the common case, where the text carries all its digits. Complete frames should decode faster, but every frame, complete or cut short, must keep decoding to exactly the same bus time, page and channel values as today.

Today DecodeFrame does everything in one pass. It reads the bus time and the page, then for each channel of the page it calls FieldValue, which assembles a field from its digits one at a time, and then calibrates the value in the same loop. I plan to split reading from applying. One step reads the raw numbers, and another turns them into channel values and writes the record. When the text reaches the full decoded length, the reader converts the 17 bytes once and builds each field little-endian from them. Shorter texts still go through FieldValue, because their missing digits must read exactly as they do now, so I won't drop that path. Pages above 3 carry no fields on either path.

The risk is that the two paths drift apart. The test should fix this with many texts from a fixed seed. The page is kept at 0–3 so that channels get read, and the texts mix in non-hex characters, since both paths go through DigitValue. Each full text is compared with itself cut by one character. The test checks bus time, page and every field, except channels 24–27, which read the missing last digit.